The print selection form can't export anything today. The Export output type is reported as unavailable and triggering it does nothing. Users need to export the selected transaction data to a file from this form, using the shared export wizard. The default file should land in the user's documents folder, or in the home folder if that folder can't be found. The wizard should remember the user's format and option choices for the rest of the session, but only when the export is confirmed. The export must not hold database locks while the wizard sits open, because a clock-in from another workstation would then be blocked.

At present ReportTypeAvailable ignores its argument and always returns false, with a comment saying the reports, the time view and the export have their own forms. RunExport is an empty body. So the Export type is hidden and can't do anything. I want ReportTypeAvailable to return true only for Export. Reports and the time view stay unavailable, and RunReport and ShowViewForm remain empty.

For RunExport, the obvious route is to hand the wizard a live query or cursor so it pulls rows as it writes. I'm rejecting that. The wizard is modal and can stay open for a long time, and any lock held by an open read would make a clock-in elsewhere wait. Instead I read everything up front with engine::readAll against DM->DB, using ExportQueryLines joined with newlines. I wrap the result in a TTrxExportRows row source and then open the wizard. The read has to finish and release its lock before exec is called.

Settings persistence lives in a member, m_exportSettings, which the header needs to declare, probably as an optional. On the first run it is empty, so I set Text format and default ExportOptions. On later runs I apply the stored settings. I write back to the member only when exec returns Accepted, so a cancelled wizard doesn't overwrite earlier choices.

The file name comes from a helper that starts from TDM::GetMyDocumentsPath. If that path is empty or not a directory, it falls back to QDir::homePath plus a slash and appends "Export". This assumes GetMyDocumentsPath already ends in a separator, which I should check.

Tests should pin down four things:
- only Export is reported as available;
- the fallback path is used when the documents folder is missing;
- settings persist after an accepted run and stay unchanged after a cancelled one;
- no read lock is held while the wizard is open.